When a config file contains one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) in a value, running `write --from` on it with some unrelated `--set` should give back that line exactly as it was. We need this guaranteed at the command line. Silently replacing or dropping those bytes would damage hostnames and messages that users never asked to change.

The document tests for this area are gaining a case for these five bytes. It checks that they read as characters that write back as the same bytes, both in values a save writes anew and in values a change replaces or leaves alone. What the command line lacks is the end-to-end check: it reads a file with `--from`, applies a `--set`, and writes a new file. This path might go through a different reading or writing route than the document tests exercise, so I want a test that pins the whole command. I'll add a data-driven test beside `fromStandardInputWithChanges`, with one row per byte, named by its hex value the same way the document tests name theirs.

For each row I build a hostname line, `set sv_hostname "a<byte>b"`, and place it at line 6 of fixture(2) using `withLine`. I run `write --from` on that file with `--set sv_maxclients=24` and a separate output path. Then I check two things: the status is 0, and `lineAt` on the written file at line 6 gives the original bytes unchanged. The `--set` deliberately touches a different setting, so the hostname line is one the change leaves as it was. The bytes sit between plain letters so that any substitution or loss shows up as a length or content difference. Whether the command already passes depends on the reader and writer code, which I still need to look at.